The game window ignores the keyboard. While a game is in play, Right and Left should step the selector across the three towers, wrapping at either end, and Space should act on the selected tower. When no game is running, keys should do nothing. Tests should cover this.

The layout test keeps its own RecordingHost in an anonymous namespace. It overrides the BoardHost calls the reset makes and records them in order, along with the sprite's left and top. To support keys, BoardHost needs more pure virtuals: moveCursorSprite (sideways only), clockRunning, PlaySoundCue and EndGameWon. Once they exist, this local host no longer compiles. The keyboard tests will also need a host that records the same calls plus cursor moves and lets the test choose whether the clock runs. Rather than keep two near-copies, I am moving the recorder into a shared recording_host.h that both tests include, and adding the new overrides there. The other test host also needs stubs for these calls.

The layout test's expectations should not change. ResetBoard still places the sprite at the first tower's X minus half the selector width, now through cursorSpriteLeft. The keyboard tests should pin down several things. Right wraps from 3 to 1 and Left wraps from 1 to 3. Each step calls moveCursorSprite with the expected left. Nothing happens when clockRunning is false, and keys other than Right, Left and Space are ignored.